Replacing, clearing or deleting a single track record currently works by rewriting the track-record file in place. A run killed partway can leave the file damaged or the change lost. A single record change should be kept durable without rewriting the whole record file, and later reads, loads and rewrites should see it and fold it in.

The record-file tests read the file straight off disk with `ReadAll(TrackRecordFile)`. They check that a replace, clear or delete leaves exactly the expected bytes, and that only `Trackfile001.tri` sits in the folder afterwards. Once a single change goes into a journal beside the record file, the raw bytes of the file no longer show the records as the library holds them. A change can still be in the journal.

So the fixture's `Bytes()` should read through `ReadTrackRecords`, which probably folds the journal's entries over the file contents. It should expect that read to succeed, so a failure is reported and not hidden as an empty array. That keeps every existing expectation about record contents meaningful without rewriting each test.

The leftover-files check also has to allow `Trackfile001.tri.journal`. It should still forbid any other work or temporary file.

The journal's own behaviour belongs in separate tests, not here. Those should cover a torn tail, a replaced record file, folding during a sort or load, and a killed run.